When a downloaded demo archive turns out to be truncated or has a negative record length part way through, unpacking fails but leaves the earlier scans (like Skan1.png) behind in the folder. A broken download should leave nothing unpacked from it, so users never get a half-installed demo.

Right now the download test for broken responses expects a truncated archive and a negative length to leave Skan1.png behind. The unpacker writes records as it reads them. The first good record is on disk before the bad length turns up. Each file goes through a temporary name, so no single file is ever half written, but the unpacking as a whole still is.

Reading the whole archive and only then cleaning up would still write first. Instead I want every record's length checked before the first file is written. I also want every file this unpacking wrote removed if a later write fails. I'm also adding the file-count and output-size limits, so that check runs once, up front.

The download cases for truncation and negative length should now expect an empty folder. The matching unpacking cases, including "half a length", change the same way. The HTML 404, the 500 response and the cut connection already expect nothing and stay as they are.